Several lines in the GTK platform sources run past the column limit the rest of the project keeps. One example is the one-line ref and unref bodies in the script-message reply traits. The code should be rewrapped to the project's line width so it reads consistently and passes the formatter check. Behaviour must not change.

In this header, ScriptMessageReplyTraits packs each of ref and unref onto a single long line. Each one casts the void pointer to WebKitScriptMessageReply* and calls webkit_script_message_reply_ref or webkit_script_message_reply_unref. The GTK sources probably went through the formatter at a wider column setting than the current one, so this header and the other GTK files now overflow the limit. The fix is only a rewrap: each function body goes on its own indented line. I am not touching the ReplyRef and SchemeRequestRef aliases or the Owned template.

I could add a suppression comment or raise the limit locally, but that would leave these files inconsistent with the others. Reformatting them keeps everything uniform. The same rewrap is needed in the scheme-handler file (finish, on_script_message), in open_window and in run_page_callback. There is nothing new to test beyond confirming the build still compiles and the formatter check passes with no remaining diff.